Raw frames are large, and making a bitmap for one costs a full pass that zero-fills the sample memory before the file data overwrites it. Nearly every sample buffer is written right after it is sized, so that pass buys nothing. Loading and processing should skip it. Code that actually needs a starting value should still get one when it asks, and results must not change.

Bitmap::Samples is a plain std::vector<std::uint16_t>. Every resize(n) value-initialises the new elements to zero, even when the loader or a transform fills them straight after. I want the sample container to default-initialise instead. The way to do that is an allocator whose construct does a plain placement new when it gets no arguments. Passing arguments still forwards them, so assign(n, value) and resize(n, value) keep their meaning. Keeping it a std::vector means indexing, data() and size() work unchanged. Reserve-and-push_back would also avoid the fill, but every writer would have to be rewritten.

The catch is that the new SampleVector type no longer compares equal to, or copies into, a std::vector<std::uint16_t>. Quantile, which copies the samples to run nth_element, has to build its vector from a begin/end range. The raw-loading tests in this file compare Samples against std::vector<std::uint16_t> literals. They need to compare against image::SampleVector, with the expected values unchanged: clamped to 4095 at 12 bits, kept as is at 16 bits, and the named-file case. Other code that assigns or compares Samples against a plain vector probably needs the same look. Any path that relied on resize zeroing must now ask for the zero explicitly, and I should check for such paths.